The exported API functions each validate their own arguments: the device handle against the device limit, and pointer arguments against NULL. This is done in two places and in two styles. The statistics, image and ROI accessors use a private helper set, while the connection and discovery functions spell out each check by hand with literal message strings. The debug messages and their wording must stay exactly as they are, since users grep for them. I want one shared way to state these checks, so the two copies stop drifting apart and new entry points are easy to write.

In this file, argument checks go through two anonymous-namespace helpers. handleOk compares deviceId with kMaxDevices. It takes a HandleWording enum to choose between "The first parameter exceeds the maximum allowable value!" and "...the maximum limit!". pointersOk walks an initializer_list from a given argument position. It logs the matching entry of kNullMessage, which covers the second to fourth parameters, and stops at the first null. The connection and discovery functions elsewhere cannot reach these helpers because they are file-local. So they repeat the same comparisons inline, with their own copies of the message text, including the "is not allowed to be set to NULL" variant for the first parameter.

The real issue is that each message string and each check order lives in several places. I'll move the checks into a small shared builder in a link header, ArgCheck, with named message constants in a msg namespace. A call chains device(id), require(cond, message), notNull(p, message) and notNullFrom(position, pointers), and ends with failed(). device() with no message probably gives the "maximum allowable value" text. msg::kIdLimit gives the "maximum limit" text, so the HandleWording distinction becomes a message argument. The ROI range check becomes require(roiId < kMaxRois, msg::kSecondLimit). Inside the new header I still need to confirm each constant holds exactly the old text.

I could have just moved handleOk and pointersOk into a header. But the connection functions need checks those helpers do not fit: a single pointer with an explicit message, and the first-parameter "set to NULL" wording. One chain covers both files and keeps the order of the checks readable at the call site. The one case I leave hand-written is the null ip in KOR3D_ConnectByEthernet. It also writes kNoDevice into *deviceId when that pointer is non-null, so it only switches to msg::kFirstSetNull.

Behaviour must not shift. The chain has to stop logging after the first failure. Today a bad handle returns before any pointer is looked at, and pointersOk reports only the first null. So once a check fails, the later links in the chain must be no-ops, even though they still get called. The order matters too: handle, then ROI id, then outputs from position 3 in roiFor; handle then pointers elsewhere. notNullFrom has to keep the same numbering as kNullMessage. GetOutRoiParam_CB passes three pointers from position 2 and so reaches "fourth". I'll check what the builder does past that range rather than assume. Each call site must also keep its wording: SetOutputCallBack and the statistics and image accessors use the allowable-value text; the heartbeat switches, the ROI accessors, GetOutRoiParam_CB and GetOutSolidRoiParam_CB use the limit text.

Beyond this file and the connection functions, I'll look for other exported functions with inline checks and move them over in the same style. The now-unused handleOk, HandleWording, kNullMessage and pointersOk go away. The initializer_list include stays, because events() and roiFor still use it.

Tests should pin the exact debug text for each entry point with a bad handle, and with a null in each pointer position, including the fourth. They should also check that only one message is logged when several arguments are bad at once, and that the handle error wins over a null pointer. The roiId boundary needs a case at kMaxRois (rejected) and one just below it (accepted). ConnectByEthernet with a null ip and a non-null deviceId should still get kNoDevice written out.